The transport tests and the FTP action tests drive their misbehaving peer through a Python helper that plays a JSON script. That makes each test hard to read and adds an interpreter to the runs. Scripted exchanges should instead be written in C++, next to the test that uses them, and still read clearly.

Today TScriptedPeer writes the JSON it is given to a temp directory. It then starts python3 running scripted_peer.py on a free port, and the transcript comes back through a file. The scripts are raw JSON strings. Every FTP test repeats the same long login sequence of greeting, FEAT, USER, PASS and TYPE I. Any later data-connection logic would also have to live in that Python script. I'm replacing it with an in-process TLinePeer built from TLineScript steps (Send, Expect, Reply, Hang, Do). That lets the shared FTP pieces become builders such as FTPLogin, FTPEpsv/FTPPasv and FTPEprt, instead of pasted JSON.

In this file, only the silent-peer test needs a peer. It needs "hello" and then a hang, so it can include LinePeer.h directly and no longer pulls in the FTP fixture header. The timeout and Abort assertions stay the same. The test should still pin that ReadLn returns "hello" and that the following read times out against a peer that holds the connection open. The other tests using TScriptedPeer, such as the directory and wait-for-file ones, move over at the same time, since the class goes away.